The Base mode can upload corrections to only one caster. Users want to send the same stream to more casters in one run, each described in a small file they name on the command line. Each extra caster's password file must be read the way the main password file is. A stop request must still be honoured while any of those files is being awaited.

Today ParseSessionCommand parses the options and calls TakePasswordFile with the clock and the environment's stop descriptor. On kRefused it prints one line naming the command and returns nullopt with status 2. On kStopAsked it returns nullopt with kExitStoppedBeforeStart. Then it picks the settings folder. An --also option will only record file names while the options are parsed. Reading them there would come before the password file, and outside the stop wait.

So in ParseSessionCommand I fold the three-way result into one small lambda. That lambda checks the result of TakePasswordFile first, then of ReadAlsoFile for each name in order, and each caster is pushed onto options.also. A stop or a refusal while any file is awaited then exits the same way the password file does, and the casters keep their command-line order. I update the header comment to match. Tests should cover a refused --also file and a stop during a pipe read, both with the right status.